The terrain's ground passes rewrite every visible cell's indices into the canvas's dynamic index buffer on every frame. For a large terrain, or one seen whole as in an overview or the overhead map, that is a lot of index traffic, even when the camera and the ground have not changed at all. A still or slowly moving view should draw the ground without writing any index. The cells drawn must still follow hidden samples, painted layers, height edits, changes to the blocks in view and device resets. Passes lit by a point light must keep drawing only the blocks the light reaches.

Today `DrawCells` takes the blocks of a pass and writes six 32-bit indices for each visible cell into the canvas's `RenderDynamicIndexBuffer`. The solid pass writes every visible cell; a layer pass writes only the cells where that layer shows. It locks at most `kIndicesPerBlock` indices per block and draws in batches of whatever the dynamic buffer holds. This works, but the whole list is written again every frame, for every pass. Those lists only change when the blocks in view change or when the ground itself is edited. Everything else is repeated work, and the cost grows with the view.

My plan is to keep, for each pass drawn over the whole view (the solid pass and each layer), a static index buffer holding its cells. Each list carries a "current" flag. `Update` already rebuilds `blocks_`, so I will keep the previous vector, compare the two, and mark every list stale when they differ. Ground edits need a signal of their own. The terrain gets a revision counter that blocks bump when they take their layers again or are invalidated, and that hiding or showing a sample also bumps. A list whose recorded revision no longer matches is rebuilt. The counter is atomic because blocks of a level still loading on its own thread report changes too.

I considered caching indices per block per layer, but then each frame would still need many draws or a copy. One buffer per pass keeps the existing single draw. Passes with a light sphere stay on the dynamic buffer. Their block set depends on the sphere, so caching it would churn, and the existing batching path already handles that case. I will move the per-block cell writing into a helper so both paths share it.

There are several edge cases. When a rebuilt list still fits its buffer, I should lock and rewrite it in place rather than create a new one. When it grows, for example when more blocks come into view, the old buffer is destroyed and a larger one created. A layer that shows nowhere produces no draw and no buffer. Before a device reset the buffers must be released, so `TerrainBase::PreDeviceReset` has to call into the render interface. The destructor must release them as well. The existing "drawn in batches" render test should be renamed, since a whole terrain is now drawn from kept lists rather than in dynamic batches. The header comment describing the drawing scheme also needs updating.

The device test needs a terrain built after the engine starts, so that it finds its shaders. It should live in a region, and the test directory must provide the standard and low-quality terrain shader files. I will read the index counts of the `DrawIndexedPrimitive` calls from the recording device, taking the primitive count times three.

The test should use a 16×16 terrain with two layers and pin down the following. One block in view gives 81 cells per pass and two buffers. The whole view gives 256 cells, two new buffers, and two destroyed. A repeated frame creates no buffer and takes no lock. A hidden sample gives 255 cells and two locks but no new buffer. Painting four cells of the second layer adds a third draw and one buffer. Going back to one block and then the whole view reproduces the painted counts. A light sphere at the corner draws 80 cells in two passes without creating a buffer. A reset followed by a frame recreates all three buffers.